Writing lines through the dense-slice path is slower than it should be. When a group falls back to being written a piece at a time, each line goes through the sink object, and its write position is kept in the sink's own member. Because of that, the per-piece loop keeps storing the position to memory and reloading it after every line. The output itself is correct. What is wanted is for the dense-slice path to keep its write position where the compiler can hold it, so that per-piece lines cost only the copy, while every line written stays byte for byte the same.

Today `sink::operator()` copies a short piece into `at_`, appends the newline and advances `at_`. It falls back to `writer_.append_line` for long pieces or when the buffer is near its end. `dense_slice` hands `*this` to `group_by_pieces` for the groups the layout can't make, both before the first full group and whenever the layout stops with `group_too_long`. It also writes the layout's results straight into `at_`. The sink's address escapes, so the compiler has to assume any `memcpy` into the buffer might overwrite the sink. That means `at_` gets reloaded on every iteration of the piece loop, and in the loop around `layout_` as well.

I want `dense_slice` to work on a local `char* at` and to write it back to `at_` only at the end. For the per-piece groups I'll pass a lambda that captures `at` by reference, along with the writer and `end_`, instead of passing `*this`. The short-piece logic moves into a static helper that takes the position and returns the next one. `operator()` and the lambda both call it, so there is one copy of the rule about reading `short_piece` bytes past any piece. `group_by_pieces` has to accept a `const Piece&`, because the lambda's call operator is const. Marking both functions always_inline matters here: if the calls stay out of line, the address of `at` escapes too and nothing is gained. Another option is a small struct holding the position, but it would hit the same aliasing problem unless it is inlined. The lambda over a local is the simplest form the compiler can keep in a register.

On edge cases, `write_out` and `append_line` already take and return a position, so going through `at` changes nothing about flushing. The sink's destructor still copies `at_` back to the writer. So the one thing that must not be missed is the final `at_ = at` before `dense_slice` returns. Probably nothing reads `at_` or `writer_.at_` in the middle of a slice, but I still need to check that `append_line` and `write_out` rely only on the pointer they are given.

A test should check that the output is identical to the per-piece path over dense slices. It should include slices where `bytes_before < group_pairs`, runs long enough to trigger `group_too_long`, and a buffer small enough to force `out_of_room` and long-piece appends in the middle of a slice.